When the simulator returns something other than a list for its request log or its orders, the checker does not report a problem. It goes on to compute sizes and iterate over whatever came back, so the verdicts it gives are misleading. It should instead fail with a clear message saying that the simulator's data cannot be read.

Right now `settle()` takes `fetch("/requests").size()` before a fault-free tick, then fetches the log again and indexes from `before` to `log.size()`. `check()` iterates `fetch("/objects/orders")` directly to build the `shop` map. Nothing confirms that these values are arrays. If `fetch` returns an error object, null, or a non-array on failure (probably what it does, but that still needs a look), then `size()` and iteration either behave oddly or throw. Whatever verdict follows is then about garbage. `settle()` already reports failures as returned strings, for example "a fault-free tick did not end within 90 s". So the natural fix is to keep to that style and return a readable message rather than throw or default to an empty list.

Defaulting to an empty array would be worse. An empty shop would look like missing orders, and an empty log would look like "wrote nothing". I check both fetches inside `settle()`, because either one can come back malformed on any iteration. I also check the orders fetch in `check()`. A test should make the simulator serve a non-array body for `/requests` and for `/objects/orders`, and expect the matching message.